In the UpdateAnswer test that feeds hostile answers to the parser, the table of cases is laid out unevenly. The trailing comments on the string-encoding cases start at ragged columns, so they are hard to scan as a group. One entry also has a stray space before its comma, unlike its neighbours. I want the table tidied so that it reads consistently and matches the project's usual formatting. Clean, regular layout keeps future additions to this long list easy to review. No test behaviour should change.

The RefusesHostileAnswersWhole test holds a long table of pairs, each an input string and the AnswerError it should produce. The block covering control characters, malformed UTF-8 and lone surrogates has a comment on every row, but each comment sits wherever its row happens to end. The longest row, the one for code points beyond U+10FFFF, sets the widest point. The others stop short of it, so the comments zigzag. Further down, the tooLong row built from std::string (100000, '[') has a space before its comma, which no other row has.

This is purely cosmetic. I'll pad the shorter rows with spaces so their comments line up under the comment of the beyond-U+10FFFF row, which is the widest. That matches what an aligning formatter would produce for consecutive trailing comments, so a later formatter run won't undo it. I'll also drop the stray space before the comma in the tooLong row. I won't try to reflow the rows without comments, such as the NaN and \x cases. They carry no trailing comments, and aligning them would only add noise.

The main risk is touching a string literal by accident. The hex escapes like \xc0\xaf and \xed\xa0\x80, and the raw strings holding \ud800 and \udc00, must stay byte-for-byte identical. The embedded-NUL case built with an explicit length of 18 must too. Only whitespace outside the literals moves. No new test is needed; the existing cases should still pass with the same expected errors, and that is the check that nothing semantic shifted.